When the direct method cannot bring a pool's probabilities within its error bound, the solver goes ahead and uses them, and nothing tells the user. Such a pool should produce a visible warning on the error stream. The warning should name the pool's minority count and say how far past the bound the error estimate went, so results can be judged.

Today render_events walks the events pool by pool. For each pool it first sends the pool's diagnostic lines to diag in one piece, then calls the notice limiter for each abnormal_return. An accuracy_shortfall event, which carries nmin and the factor in raw, is never written. I will give render_events a fourth callback, warn, and after each pool's notices pass it one formatted line per shortfall event. I format the line in accuracy_warning_line with snprintf, which needs cstdio. The factor is printed with %.3g, so 2.5 reads as "2.5". I keep warn separate from diag rather than folding it into diag's block. That keeps the diagnostic block in its exact form, and it lets callers send warnings somewhere else if they want to. The shortfall warnings also are not capped, unlike the abnormal-return notices.

Every caller has to pass the new argument. The batch path routes warnings into the same err buffer as the diagnostics, and the header comment needs updating. The events test should pin the ordering for a pool: diagnostics first, then the notices, then the warning. It should also pin the exact warning text.